When gpdtool exports a single lap, the track starts and ends exactly at the timing-line crossings, so the line itself sits at the very edge of the track. The exported lap should also carry a short approach before the line and a short run-out after it.

Right now the export cuts a lap's samples exactly at the start and finish crossings. The existing test pins that down: it reads back the exported file, takes the span from the first to the last fix, and expects it to match the "lap 2" time that the tool prints, within 0.0101 seconds. For viewing or aligning laps, I want a little context on either side of the crossings. So the exporter should include samples from before the start and after the finish, probably a few seconds each way, clamped to the recording's limits.

The old tight equality then stops holding. The test should instead require the exported span to be strictly longer than the printed lap time, since the approach and run-out are present. It should also stay under the lap time plus 10 seconds, so the padding stays modest and the export does not pull in neighbouring laps. The KML export check should remain unchanged.